The hotel test fixture can only seed bare availability and room-status rows. That makes it hard to write tests for the availability (STAT_TIP) recalculation against realistic data. Tests need to set up whole reservations with their nights, guarantee and rate categories, and agency allotments. They also need to compare every availability row of business 01 in one readable dump.

Today the HotelFolder fixture offers statRow and tabRese, which write single STAT_TIP and TAB_RESE rows. There is no way to seed the tables a reservation spans: ENC_RES, DET_RES1, DET_RES2 and the nightly DET_RES9 rows. There is also nothing for the E_T_RES guarantee categories, the ENC_RACK rate classes, or the T_ALLOT allotments. Without these, a test of how availability is recomputed would have to hand-build each record. I want helpers with sensible defaults (2 adults, estado 0, guarantee "GA", rate "RACK"). A blank room means an unassigned stay. Nights run from arrival to departure inclusive, which the comment must state. Allotment takes a column number because T_ALLOT spreads agencies over numbered field sets.

For checking results, comparing field by field is brittle. A snapshot string lists each row as "key: field=value" in STAT_TIP order and shows every count at once. Because derived percentages may be recomputed separately, a flag lets tests leave them out. Tests should assert the full snapshot after a recalculation.